The header panel's "Add Task" button ignores which header row is clicked. It always runs the generic add-task step, so there is no quick way to append just the one task for the chosen attribute, with its level, action and the typed value or chosen target. The panel also builds its own task-list popup and rules menu instead of using the main window's menus. The button should add the single task when a row is clicked and keep its old behaviour otherwise. The panel should use the window's menus when it is given them.

Right now HeaderControls carries the line edits, combo boxes and the two cmdTask buttons, but none of the window's menus, so the panel makes its own popup. I want to pass the window's PopUpTaskList, its two entries (PopUpTaskListSub_0 for clearing the entries, PopUpTaskListSub_1 for "save as") and PopUpRules in through HeaderControls. That way the main window's actions are the ones that fire. If a caller leaves those members null, the panel still builds its own, so other callers keep working. The header needs a forward declaration of QAction for this.

For the button, I add a public cmdAddTask_Click that checks the clicked header row. With one, a private addChosenTask appends that attribute's single task. Without one, it falls back to addTask, which keeps its corva::Error rule for views that hold more rows than there are values. A test should check that a clicked row adds exactly one task carrying the typed value or the chosen target, and that with no row clicked the result matches addTask. The main window also has to wire up the menus and emit currentImageChanged so the header view follows the image.